When a ship definition has a bad entry in one of its arrays ('collisionSpheres', 'collisionCapsules', 'particleSystems'), the logged report does not say which array the entry came from. Each minigame also carries its own copy of the array-of-dictionaries reading helper, so the reports vary from game to game. Reports from every minigame's definition reader should name the array that held the bad entry, and they should all come from one shared place so they look the same.

Right now ShipDefinition::read walks each array with an unqualified forEachDictionary. It takes the array, the reader string and a lambda, and nothing else. It probably comes from a per-game reading header. So when it reports a non-dictionary element, it cannot say whether that element was in collisionSpheres, collisionCapsules or particleSystems. PufferPopper's copy already takes a label (u"geometry element"), so the copies have drifted apart. The fix is to move every caller onto a single minigame::forEachDictionary, declared in minigame/Definitions.h, that takes a label naming the array. MinigameLevel will use that form when it reads 'objects'. I don't want to bolt a label onto each per-game copy, because the duplication is the problem.

In this file that means including minigame/Definitions.h and passing u"'collisionSpheres'", u"'collisionCapsules'" and u"'particleSystems'". The quoting follows the convention used elsewhere. The per-element read calls stay the same. The clear() that runs before each walk only happens once the lookup succeeds, as it does now. PieceLayout, ShipBehavior, ShipProgression, LevelDefinition and PufferPopper need the same switch, and the old per-game reading headers should go. Whether the headers can be deleted outright still needs a check for other users. A test should feed an array with a non-dictionary element and check that the report names that array and that the valid elements are still read.